When the user presses the window's title-bar × while 添加图片 is still adding a picture (for example while the file chooser is open), the close should not cut the add short. The window should wait until the picture is added, then close and delete the picture copies it made for this unsaved session. No orphaned files should be left in the picture folder, and no prompt should appear.

A close can arrive while Command9's handler is still inside the chooser's nested event loop. If the handler then goes on to copy the image and its icon into pictureFolder(), the close either lands mid-operation, on a window that is being torn down, or runs its cleanup before the copies exist. In both cases files made for a window that is gone are probably left behind. The fix I'd pick defers the close: the window notes the request while an add is in progress, lets the add finish, and then runs the normal close path, which discards the session's copies. Rejecting the close outright would not do, because the user did ask to close. Tearing down in the middle of the handler risks touching a deleted object. The close path also needs a look to confirm it removes copies from an unsaved add without prompting.

The test opens the window and makes it active. It clicks Command8 to enter the state where pictures can be added, and records the folder's file list. It then queues a click on Command9 and a window close, so the close fires while the chooser is running. It waits, through a QPointer, until the window is gone or hidden. It checks that the chooser's answer was used, that the folder lists exactly the files it had before, and that no prompts were shown.